The sensor grid's column widths are fixed in more than one place, so they can disagree and can leave text clipped when the font is larger or a serial, model or status string is long. Columns should start at their standard widths and only ever widen to fit their header and content.

Right now attachSensorTable sets COL_SERIAL, COL_MODEL, COL_CURRENT_FW and COL_STATUS_STR to fixed pixel sizes after SetTable. standardWidth in this file holds a width per column too, with COL_SERIAL at 200. I want one source of truth, so I'll drop the SetColSize calls and let fitToFont set the widths after the table is replaced. The comment there should say that widths are reset by SetTable and restored by fitToFont. The other alternative, keeping both and syncing the numbers by hand, is how they drift.

The comments here are now slightly wrong. standardWidth applies only to the shown columns, and fitColumns also widens for longer text, not only for a larger font. The padding note claims "half a line on either side" for everything, but labelPadding is a full lineHeight of the label font and cellPadding is half a line of the cell font. Hidden columns such as COL_STATUS and COL_FAMILY should keep no width. A test should check three things after attaching: standard widths at the default font, growth only with a larger font or longer strings, and that growOnly never shrinks a column.